Every station loads libpq at startup, and with it Kerberos, LDAP and TLS libraries, even though most stations never talk to a database server. Starting the program should not pull these libraries in. Stations that do use a PostgreSQL record should still be able to watch the connection's socket, and stations without libpq installed should still start and work.

Right now ProductionRecord::socket() calls PQsocket directly on the PGconn* that QPSQL keeps in its driver handle. That one call is the reason this file includes libpq-fe.h and the binary links libpq. Because of that link, the dynamic loader brings in libpq and everything libpq depends on at every launch, whether or not the station ever opens a server connection. The QPSQL plugin already loads libpq by itself whenever a PostgreSQL connection actually exists. So I can drop the link and look up PQsocket at run time from the libpq that is already loaded.

I'll call dlopen on "libpq.so.5" with RTLD_NOLOAD so this code never loads the library itself. If the library is present, I take PQsocket through dlsym. The result is resolved once and kept in a function-local static. I leave the handle open so libpq stays mapped while the pointer is in use. If the symbol can't be found, socket() returns -1, the same value it already gives for an invalid handle or a driver that isn't PostgreSQL.

One caveat: if the first call happens before QPSQL has loaded libpq, the null result is cached for good. Callers reach socket() only with a valid PostgreSQL handle, so the library is probably loaded by then, but that needs checking. I typed the function to take a const void* so the header isn't needed. The build has to stop linking libpq and start linking libdl where that is required.

A test should check that libpq isn't in the process right after startup, and that socket() returns a real descriptor once a PostgreSQL connection is open.